The bid editor has no undo. Once an entry is typed into the grid, a unit price, a quantity, a surcharge, a VAT rate, the only way back is to retype the old value or close without saving. The modified flag is a single yes/no, so the window title gives no sign of unsaved work. We want Undo and Redo for the user's entries, each step named by what it changed (for example "EP 01.02.0010"). Changes from the LV information dialog should be steps too. "Modified" should mean different from the last save, and the title should mark it.

Today the document keeps a single bool m_modified. IsModified returns it, SetModified writes it, OpenFile clears it, and Calculate sets it. Recalculate only runs CalcAll and calls onRecalculated. The title is built inline in OpenFile from the application title and the file's stem and extension. Nothing records what an entry changed in the records, so there is nothing to put back. A bare flag also cannot tell that undoing back to the saved state makes the bid clean again.

My plan is a CUndoStack member, m_history, of named steps. Each step is a CChangeSet captured while the list is being recorded. RecordStep wraps a change in a CRecordChanges scope and pushes the result. An empty change set is no step, so a keystroke that changes nothing leaves the history alone. If the list already has a recorder, the change runs inside that outer recording and is not pushed separately. That matters because dialogs record a whole session and hand it over through PushStep, and a nested RecordStep must not split it. IsModified then derives from two things: m_changedOutsideHistory (set through SetModified(true)) or the history not standing at its clean mark. SetModified(false) sets the clean mark, which is what a save needs. The alternative is to keep m_modified and flip it on every push, undo and redo. It would go wrong as soon as undo returns to the saved point, which is why I derive it instead.

Calculation is the awkward part. I don't want "Projekt berechnen" to be a history step, because it only changes totals. But if undo puts back fields recorded before a calculation, the totals could be stale. So Recalculate records CalcAll into a throwaway change set. If anything changed, it sets m_totalsRecalculated, and from then on Undo and Redo calculate again after putting back. The calculation right after an open passes afterOpen so it doesn't count. Calculate still marks the bid modified, as before.

Opening a file, successful or not, must clear the history, m_changedOutsideHistory and m_totalsRecalculated. The steps belong to the records being replaced. The title moves into UpdateTitle, built from a stored m_titleName plus " *" while modified. A failed open clears that name. HistoryChanged fires onHistoryChanged so the window can refresh menu texts and the title. Undo and Redo report the touched records through onRestored, so only those rows need refreshing.

Other parts have to follow. The main window needs an edit menu with Undo and Redo actions wired to the history, and it needs to reset the memo view when the list is refilled. The LV info dialog's two changes become document operations: ApplyVatToAll returns false without an LV or a valid rate, and StoreLvInfo covers OK. Bidder and currency typed in the save or print dialog get the step name kBidderStepName. The grid editor probably needs a way to name an entry by column and row. The dialogs probably need to put their recorded changes back when cancelled, and a small scope guard that calls Undo on the change set fits that. The LV info action also gets Ctrl+I.

Tests should open a fixture and enter each kind of value: EP, Menge, a share that also sets the EP, Lohn, an alternative position, a surcharge on one position and one handed down through a title, and a VAT rate. After undo the saved project bytes must equal those before the entry, and after redo those after it. Step names must match, such as "% Zu/Abschlag 01". Tests should also pin down that an entry changing nothing adds no step, that undoing to the save point clears the modified state while a calculation keeps it, and that opening a file empties the history.